The test and benchmark sources are formatted inconsistently. Some functions open their brace on its own line, some lines run past the column limit the rest of the code keeps, and include order varies from file to file. This makes diffs noisy and reviews harder. The goal is for these files to follow the project's single formatting style, with no change in behaviour.

In this test fixture, TestDirectory, the methods SetUp, TearDown, writeFile, readFile and run put their opening brace on a separate line. Other files here mostly attach the brace to the signature. The line that builds the mkdtemp pattern from temp_directory_path is also longer than the width used elsewhere. The other sources have the same kinds of drift: single-line function bodies, unistd.h sitting among the standard headers, unwrapped long expressions, and misaligned macro continuation backslashes. The cause is probably that the project's formatter config has not been applied across the test and benchmark trees, rather than any logic problem.

I plan to reformat with the formatter and not edit by hand, so every file ends up following the same rules and later runs produce no churn. The braces move onto the signature line and the pattern assignment wraps after the equals sign. The mkdtemp assertion, the directory change and the resetDataFiles calls stay exactly as they are. Nothing new needs a test. The existing tests and benchmarks should build and pass unchanged, and running the formatter a second time should report nothing to fix.